Our list box publishes DragMode, DragKind and DragCursor, but they do nothing: setting DragMode to automatic never starts a drag, and no other control gets drag events either. We want real drag and drop between controls, with the list box taking part like any other control. A press that turns into a drag should not also select items as the pointer moves.

Today the list box keeps its own TDragMode/TDragKind enums and the dragMode_, dragKind_ and dragCursor_ fields. The header comment says it outright: these are kept for whoever runs a drag, and the list starts none. Now the drag properties, the events and the BeginDrag machinery live on TControl, and WMMouse calls BeginDrag(false) on a left press when DragMode is dmAutomatic and the control is not in design mode. So the list box's copies have to go: the header fields, the enums and the three published DragMode/DragKind/DragCursor props in QZ_PUBLISHED(TListBox). Otherwise they would shadow the base ones and publish the same names twice.

One thing is specific to the list. The press still reaches MouseDown, so tracking_ is set, and MouseMove would keep moving the selection while the drag runs. I override DoStartDrag to clear tracking_ and then call the base class so that OnStartDrag still fires. That way the drag ends the item tracking started by the press, and the list hears nothing more of the button. Doing it there, and not by checking Dragging() in MouseMove, covers both the automatic and the code-started paths. A test should press, move past the threshold and check that ItemIndex stops following the pointer. A release before the threshold must still act as a normal click.